A window that opens at its designed or saved position can end up partly off the screen, or under a task bar or dock, when the screen is smaller or the display scale is larger. On first show, such a window should stay where it is if it fits, and otherwise move fully onto the screen's usable area, shrinking only when that area is smaller than the window.

Today TForm::SetVisible handles the first show in only one case: the branch that centres the window uses the host's screenSize. Any other form keeps its bounds as they are. With a 1280 × 900 screen at a scale of 2, the logical area is only 640 × 450, so the main form's designed rectangle (193,135)–(763,520) runs past the right and bottom edges. screenSize is not enough to fix this. It is the primary monitor's full area, so it ignores task bars and other monitors. The host needs to report the work area of the monitor that holds most of the window, or the one nearest to it, in logical coordinates. So I am adding that to the host interface and implementing it in the Win32, Qt and headless hosts.

In the form, on the first show only, I move the rectangle into that area by the smallest amount needed, and cap its size at the area's size. I call SetBounds only when the result differs from the current bounds. Later shows should still leave the window where the user put it. A table test should cover four cases: a window that fits and stays put, the scaled screen where it moves on, a panel above where it moves down only, and a tiny area where it shrinks to the area.